The program can only use a database file in a shared folder. Offices that run a database server should be able to point the program at that server and get the same behaviour as with the file. Reading rows and reading lists of keys must work on both. Column names must come back as the program spells them, because the server reports them in lower case. Without this, a workstation on a server cannot list or page through records.

Today readKeys fetches the raw sqlite3 handle from the Qt connection and steps through the statement natively, collecting the first column as keys and the second column of the last row into lastSecondColumn. When the connection is not open the handle is null, and the function returns FileNotFound. That path cannot work against the server: there is no sqlite3 handle there. readAll fills columnNames straight from record.fieldName, which on the server gives lower-case names that will not match what the rest of the program expects.

I keep the native SQLite path as it is but move it into its own function, readKeysFromFile, and have readKeys choose by m_engine. The not-open check moves up front. For the server I use a forward-only QSqlQuery: prepare, bindAll, exec, then read value(0) as a key and value(1) into lastSecondColumn only when the record has more than one column. This avoids touching a column that is not there. After the loop I check lastError and then finish. I could have used the QSqlQuery path for the file too, but the native path is probably there for speed or for exact type handling, so I leave it alone. readAll and DataControl both take their names from the static columnNamesOf, so the spelling lives in one place. Tests should run the key and row reads on both engines. They should check that keys and lastSecondColumn agree, that a one-column query leaves lastSecondColumn empty, and that column names keep the program's case on the server.